The class holding a list of file paths or wildcard patterns names its storage with a vague "specs" name, which hides what the entries are. Separately, the same "does this text have a byte above 0x7F" check is copied across several text and project files. Both should read clearly and be defined once, with no change in behaviour.

Today the private vector is `m_specs`, and `addFileSpec` takes a parameter called `spec`. Neither name says that an entry is a path or a pattern. I rename the storage to `m_fileList` and the parameter to `pathOrPattern`. I keep the public names (`addFileSpec`, `fileSpec`, `fileSpecCount`, `fileSpecs`) so that callers need no edits. The out-of-line `fileSpec(int)` definition probably uses `m_specs` and needs the same rename. A test should still confirm that indexing starts at 1 and that an index outside the list returns an empty string.

The high-byte test exists as a helper in an anonymous namespace in the codecs file and again in the word-list code. The codec-choice code also has both `isAsciiOnly` and an inline `any_of`. I move one inline version into TextOps beside `contains` and have all of these sites include that header. This also lets me drop the unused `<algorithm>` includes. Tests should check that 0x7F gives false, 0x80 gives true, and an empty string gives false.